Deleting a path that is a symbolic link must remove the link itself. It must never touch the file the link names, and it must succeed even when that target is missing or read-only. Cleanup of stray part files depends on this, and so do the file tests that check it.

The file tests already pin down that DeleteFileW refuses a directory with ERROR_ACCESS_DENIED and honours sharing. Nothing yet says what happens when the host path is a symlink. If the delete path checks the target first, by following it to test for a directory or for write permission, a dangling link may come back as "not found" and a link to a read-only file may be refused. Either way the link stays. Elsewhere, the part-file tests now put links and FIFOs under the part file's name and expect only the name to go. So DeleteFileW should probably look at the entry itself, using lstat or symlink_status, and unlink it. Whether the current code follows links still needs a look.

The test makes kept.bin owner-read-only and links to it. It also makes a link to a missing gone.bin. Both deletes must succeed. Afterwards kept.bin keeps its content and neither link remains.